When I drag the vertical scroll bar's thumb in the hex viewer, the view follows the thumb smoothly. When I let go of the mouse, though, the view jumps back a line or two. The same probably happens with the horizontal bar. Releasing the thumb should leave the view exactly where the drag put it, and the bar's value should agree with the control's own scroll position afterwards. In a large file it is jarring, and it makes precise positioning by dragging unreliable, when the content shifts just as the user lets go.

Right now the constructor connects each bar's `sliderReleased` to a handler that calls `VScroll(SB_THUMBPOSITION, verticalScrollBar()->sliderPosition())` and then `SB_ENDSCROLL`. The horizontal bar gets the same pair through `HScroll`. During the drag, `ScrollBarAction` passes each `SB_THUMBTRACK` position to `VScroll`, which moves `ViewPos`. Each time the control sets the bar, it rounds the view down to the bar's steps. So the bar's `sliderPosition` at release is not the value the drag delivered. It is a rounded-down echo of the view, and mapping it back through `SB_THUMBPOSITION` lands a line or two higher. That is the jump the user sees.

The fix is to remember what the user actually did with the thumb and report that on release, instead of reading the bar back. I'll keep two ints, `VThumbTrackPos` and `HThumbTrackPos`, next to `SettingScrollBars`. In `ScrollBarAction`, when the code is `SB_THUMBTRACK`, I store the position for that orientation before calling `VScroll` or `HScroll`. I also need a value for a press with no movement. Otherwise a click-and-release on the thumb would replay a stale position from an earlier drag. So I'll connect `sliderPressed` on both bars to record the current `sliderPosition` at press time. The release handlers then pass the stored value to `SB_THUMBPOSITION`.

I considered making the bar's value exact instead of rounded, but the rounding reflects how a 64-bit file position maps onto the bar's int range, and changing that touches far more. I also considered skipping `SB_THUMBPOSITION` on release entirely. That would drop whatever the control does for that code, and `SB_ENDSCROLL` expects it. Replaying the last tracked position keeps the existing message flow and only fixes the input.

One edge case is a press straight followed by a release. The press handler covers it, and replaying the press-time position probably reproduces the view the user already had. The horizontal bar gets the identical treatment, since its release handler has the same read-back problem.

The test should drive a real drag through Qt's event path. I'll show a 1 MiB buffer, process events so the bars get laid out, and find the thumb rectangle via the style's `SC_ScrollBarSlider` subcontrol. That needs `QStyle` and `QStyleOptionSlider`. I'll press on the thumb centre and send a series of left-button mouse moves down the bar. Then I record `ViewPos`, which must be past 0, and release. The test asserts that `ViewPos` is unchanged and that `bar->value()` equals `VertScrollInfo.nPos`. To keep the drag meaningful, it also guards that the bar is visible and is more than four thumbs tall.